When the running vextrane instance does not accept a forwarded command line, the app's start path and the separate launcher each print their own hard-coded copy of the stderr warning. The two copies can drift apart. Both should report the failure with one shared message, and the start should still end with 0.

In RunVextrane, when checker->FirstInstanceRunning() is true and ForwardCommandLine(args) fails, the code calls std::fprintf to stderr with "vextrane: the running instance did not take the command line" and then returns 0. The launcher's main does the same after instance::Forward fails. Only the launcher carries a comment explaining why 0 is still returned. I am moving the message into the instance helpers next to Forward, as SayNotForwarded, and moving that comment to its declaration. The file then includes app/instancelock.h and drops <cstdio>, since it no longer prints anything itself. I still need to check that nothing else in the file uses stdio.

I am keeping a plain function rather than a shared string constant, so that both the text and the choice of stderr live in one place. The return value stays 0 in both callers, and the message text is unchanged. A test should pin that a refused forward writes exactly that line to stderr and still exits with 0.